When the server checks no credentials, it still lets a request's Authorization value, or its credential query parameter, decide whom the request counts against. One client can send a different value on each request and take as many fair shares of the places as it likes. Requests that wait for a place, and requests whose body never comes, also sit outside the bound on parked connections. A crowd of strangers from one address can therefore keep every other client waiting. A client from another address should be served promptly however many such strangers connect.

Today `ownerOf` looks for an Authorization field in the request head and, failing that, for the query parameter named by `credentialParam`. If it finds either, it sets `byToken` and groups the request under that value. It falls back to the remote address only when both are missing. This is right when a handler checks the value, because a request with false credentials is refused at once and cannot hold a place. When nothing checks the value, any string is accepted, and each string becomes an owner of its own. So the per-client fair share can be split across any number of made-up tokens. The cache handler's middleware also calls `w.Trust()` on every request it routes, even when access is open, which lets a request that proved nothing count as trusted.

The fix I want is a server option saying whether credentials are checked. `ownerOf` takes that flag and skips both the header scan and the query parameter when it is false, so grouping falls back to the address alone. I prefer this to having the handler strip the header before dispatch. The grouping happens before any handler runs, and only the server knows at that point what the value is worth. The cache handler sets the option from its access mode and stops calling `Trust()` when access is open.

The second gap is the bound on parked connections. The stranger list that the bound evicts from currently holds only parked connections. Connections that sent a whole header and are waiting for a place are not in it, and neither are connections that were told to go on with `100 Continue` and then sent no body. Both hold descriptors and can pile up without limit. I intend the list to cover parked and waiting connections alike, ordered by an arrival counter among the loop's strangers. A waiting stranger at the bound then goes like a parked one: the oldest is let go to make room and the next keeps waiting. Among waiting strangers, one carrying credentials its handler has not yet checked should go after those carrying none. Such a request may still prove itself, so it deserves to be kept longer. For slow bodies, a connection let go at the bound needs a mark saying so, and its thread must finish with it rather than keep reading. Newer slow requests must still have their bodies read when the bytes arrive.

Some edge cases follow. A waiting connection evicted at the bound has already sent its request bytes, so its eviction should be counted as one with bytes. A queued connection must be taken out of its loop's waiting list when it is let go, otherwise a place might later be handed to a closed descriptor. A slow body that gives its place up should not count as having waited without a place, so a later whole request is served directly.

Tests should pin down three things. First, with checking off, three holding requests with distinct bearer values from one address get only two places, and the third is served after one of the first two ends. With checking on, all three are served. Second, with `maxConnections` 1 and `maxParked` 2, a third stranger evicts the oldest waiting one, or the next oldest if the oldest carries credentials. The evicted and evicted-with-bytes counters each rise by one, the kept connection stays quietly open, and both survivors are answered after release.

Third, three `Expect: 100-continue` PUTs that send nothing cost the oldest its connection. A fresh whole PUT is served without the waited-without counter moving, and the other two are answered "read" once they send their five bytes. An end-to-end test against the cache server should open hundreds of such strangers from one loopback address, reconnecting as they are let go, and check that a client from another address gets its answer well within the body timeout.